The direct sums' eight-lane code is meant to take two frequencies per pass over the points, turning the second frequency's phases in registers. Nothing today checks that this gives exactly the bits of working one frequency at a time. We need a test, on both windows and on an irregular grid, that fails on any bit of difference.

The fast evaluator builds a Block for each run and hands it to kKernels.sums. Each block now carries a flag saying whether the eight-lane kernel may pair two frequencies in one pass. The second frequency's phases are turned in registers rather than read from the stored rotations. That should be the same sequence of floating-point operations as two passes, so the results should match bit for bit, but a subtly different order of operations would slip past a tolerance check. The only way to get a reference is to run the same kernel with pairing off. So I need a switch, fast_kernel_pairs(bool), that sets a process-wide flag. The header comment says it must not be flipped while a call runs.

The test skips unless fast_kernel_lanes(0) reports eight lanes, because narrower code never pairs. It builds an engine on an observed series of 3000 points, once with Window::square and once with Window::hanning. It evaluates 2999 frequencies from 0.003 to 3.1 on the direct path with one thread and Digits::eight, first with pairing on and then with pairing off. It restores the default before asserting, so a failure doesn't leave pairing off for later tests. It then requires zero differing bits. The comment describes this series as a grid whose neighbour differences take several values, which exercises the in-register phase turning properly. An odd frequency count should also probably cover a pass with a frequency left unpaired.